Keypad moves of a point's name on the graph use an upward-counting dy, so the name's vertical offset goes against screen direction. It should count downwards like screen coordinates, so keypad 8 moves a name up on screen and the stored offsets stay consistent with drawing.

Today the Hooks::movePointName comment says dy counts upwards, and the window test calls movePointName(0, 1) for keypad 8, expecting the last offset field of the selected row to go from 30 to 31. I want dy to count downwards, as on the screen, so keypad 8 passes -1. The stored text still has to read "P(2;4):255:1:31" after an up move plus a right move. That means the hook implementation probably has to flip the sign of dy before writing the offset, and that still needs a look. The old unit test for objects::moveName, which used the upward convention (dy 1 took 30 to 31), goes away. The hook's comment should now say it returns true when a point was selected and its name moved, after which the graph redraws.

The window test should pin both axes. Keypad 8 is (0, -1) and 6 is (1, 0), and together they give offsets 1 and 31 on the first row only, with Q untouched. After clearSelection, the call must still return false.